The desktop benchmark runs the window against a 50k lines/s feed on an offscreen Qt platform. It reports alert latencies and how busy the GUI thread is, but it cannot say where that busy time goes. When the latency tail is long, nobody can tell whether painting, the feed's slices or the board's flushes are to blame. Each desktop round should also print a short breakdown of the GUI thread's time by the kind of event it was handling, with the receiver named. For each kind it should give counts, total time, the longest single event and how many ran over 10 ms. That turns a latency tail into a lead worth chasing.

Today the desktop path in main builds a plain QApplication with the offscreen platform and calls RunDesktop once per round. Each round prints the message count, the alert count, faults and the GUI thread's busy percentage, then PrintLatencies. Nothing records what the event loop spends that time on. The busy figure is one number, so a spike in the latency percentiles cannot be tied to any particular work on the GUI thread.

The place that sees every event the GUI thread dispatches is QApplication::notify. So I plan to subclass QApplication, override notify, and time the call through to the base class. The other option is an event filter installed on the application. It would see events before dispatch, but it cannot time how long the handling takes. Per-widget instrumentation would miss timers and queued calls. Keeping the subclass inside the VELK_BENCH_HAS_UI block and swapping it in for the QApplication in main leaves the rest of RunDesktop untouched.

The key matters as much as the timing. I build it from the numeric event type and the receiver's class name, and add the objectName when one is set. For a QTimer receiver I also add its interval, because the feed's slice timer and the board's flush timer probably share a class and would otherwise merge. The key has to be built before dispatch, because a receiver may delete itself while handling the event. Reading its metaObject afterwards would be a use-after-free.

Nesting is the main edge case. notify is reentrant: a paint request on the window dispatches Paint events to each child widget inside it. Sending events or spinning a local loop nests too. Counting every level would count the same time twice. So I track a depth counter and record only outermost events, with one exception for QEvent::Paint. That way each widget's own paint cost shows up beside the enclosing request, and the printed header tells the reader those entries overlap. The header also spells out the type numbers that matter most: 77 for the update request, 12 for paint, 43 for a queued call and 1 for a timer. The depth check has to happen on the decrement, so that an outer event is recorded when its whole nested subtree finishes.

For the stats, each entry keeps a count, a total in milliseconds, the longest single event and the number over 10 ms. Elapsed time comes from the file's existing Clock and Seconds helpers. Entries live in a std::map keyed by string, which means including map, and QTimer is needed for the qobject_cast. For printing, I copy the entries into a vector, sort by total time in descending order and show the top 12. That keeps the output short enough to sit under each round's latency lines. A Reset method clears the map before each round, so each breakdown covers only its own RunDesktop call and not setup or earlier rounds.

To check it, I would run the desktop benchmark and confirm a few things. The table appears once per round. The paint-request and timer rows are present, and the timer rows are split by interval. The outermost totals stay at or below the round's wall time. A run with zero rounds should simply print nothing extra. Because the wrapper only observes, the latency and busy figures should stay comparable to runs without it, apart from a small overhead per event.